When a position's value contradicts its moves but no table can be named, the job records 0, which reads like a real table index. The PGN comment and the contradiction query can then name a table wrongly. The unnamed case should be reported without a table name, and a job with no contradiction should report none.

Today `widerspruch` in `TBZugfolgeJob`, and in `TBZugfolgeErgebnis`, uses -1 for "no contradiction". It uses 0 for "contradiction, no table nameable" and the working index otherwise. Every reader tests `>= 0` or `< 0`, so the unnamed case goes to `TbFehlerName(0)` as if it were a table. Working indices are never 0, so I am swapping the two sentinels. Zero becomes "no contradiction", which is also the natural default for the member initializer here and for the resets in `Wurzelanalyse` and `TBZugfolgeStarten`. -1 becomes "contradiction, none nameable". `TBProbeOrtFinden`'s fallback then yields -1. I prefer this to adding a separate flag, because the record already carries one int through `job.widerspruch = R->widerspruch`.

Every `>= 0` or `< 0` test has to become `!= 0` or `== 0`. That covers `Ergebnis`, `ZugfolgeTextMit`, the result mapping to `TbErgebnisWiderspruch`, `DLL_TBZugfolgeWiderspruch` and the PGN writer. The PGN writer should fall back to a plural "Tabellen" text when the name is empty. I still need to check what `TbFehlerName(-1)` returns; I expect an empty string. If so, `DLL_TBZugfolgeWiderspruch` would return "" for an unnamed contradiction, the same as for none. Tests should cover three cases: no contradiction (result 0, no PGN comment), a named table, and an unnamed contradiction (`TbErgebnisWiderspruch`, plural comment).